When the window asks the module watcher about a node before taking its events, the watcher reads the waiting announcements off the udev socket. The socket then goes quiet, and the window never hears of the module. The owner should be woken whenever events wait, however they were read.

Today CModuleWait waits on the watcher's raw descriptor. NextEvents passes m_pWatcher->FileDescriptor() to a WaitReadable callback, which returns when that descriptor is readable, an interrupt comes, or the wait time runs out. The descriptor is the udev monitor socket itself. ModuleOf calls Receive, which drains announcements into the settler, so events can sit waiting while the socket shows nothing. I could make callers call TakeEvents after every ModuleOf, but that spreads the rule to every owner. Instead the watcher hands out a ReadySignal from Ready() that stays set while either the socket or a raised flag is readable. The flag is raised when ModuleOf leaves events behind and cleared at the start of TakeEvents. So CModuleWait takes a WaitReady callback of ReadySignal and milliseconds, and passes m_pWatcher->Ready().

Its constructor, member and header type change with it. The main dialog moves from QSocketNotifier to a notifier built on the signal. The test helpers wait on the signal too. A test should add a module, wait until both interfaces are announced, call ModuleOf, and check that the signal is ready. After TakeEvents it should no longer be ready.